Changing NalimovPath or NalimovCache through UCI only stores the new value. The endgame tablebases already in use are not reopened and the block cache is not resized, so a GUI that sets these options after startup gets no effect until the engine restarts. A new path or cache size should take effect as soon as it is set, without reloading when nothing changed.

Today the NalimovPath handler copies the new string into options.egtbPath with copyPath when it differs case-insensitively from the current one, and does nothing else. The NalimovCache handler clamps the parsed number to 32..128 and writes it to options.egtbCacheMB. Nothing reopens the files or rebuilds the block cache, so the tablebase code keeps using the old path and cache size. I want a reload entry point exposed from the shell's tablebase header, and both setters call it when their value actually changes. Reloading means dropping every cached block and file handle. The new probing code guards its cache and files with spin locks, so I should check that a reload cannot race a running search.

For the path, I keep the case-insensitive comparison as an early return, then copy and reload. For the cache, I compare the parsed value with the stored size before clamping and return early on a match. Otherwise I store the clamped size and reload only when a path is set, because with an empty path no tablebases are loaded. Tests should check three things: setting the same path, even in different case, does not reload; a new path does reload; and a cache change with no path only updates the stored size.